Creating a clip with an unusable frame rate or sound chunk rate, such as zero, negative, huge or NaN, should fail cleanly at create time and leave no files behind. Today only some of these cases are refused. The test helper that feeds clips also has to survive such specs instead of failing itself.

The writer is gaining upper bounds on FrameRate and AudioChunkRate, so that any rate outside the usable range leaves no video or audio track. The writer-failure test will cover frame rates of 0, −25, 1e12 and NaN, and also a chunkRate of 0, all expecting −82. OpenAndFeed works out the size of soundBuffer before it opens anything, using spec.sampleRate / spec.chunkRate plus two frames times nBlockAlign. With chunkRate at 0, that division blows up, or casts an infinite or undefined value to size_t, inside the helper. That happens before the writer gets a chance to reject the spec.

I'll compute the frames per chunk into a double. I use the ratio only when chunkRate >= 1, and otherwise fall back to one second of audio (sampleRate frames). Checking >= 1, and not only > 0, also handles negative values, NaN (which fails the comparison) and tiny fractions that would make the buffer enormous. The buffer only has to be large enough for the helper to proceed. The writer itself is what should refuse the bad rate, so the test's −82 expectation and the empty directory are what pin this down.